The emulated loader unit can only simulate a dropped line after a given number of text lines. There is no way to make it go away partway through a binary upload. Without that, we cannot test how the uploader and the script run cope when communications are lost mid-transfer.

Today the fault switch hangUpAfterLines is checked inline in EmulatedLoaderUnit::run. After feeding bytes, it compares protocol.lines.size() against the threshold and sets hangUpRequested. Raw upload bytes never count as lines, so that check cannot fire during the binary phase. I want a second switch, hangUpAfterUploadBytes, that fires once the latest upload has received at least that many bytes. Rather than growing the condition inside run, I'll give LoaderUnitProtocol a hangUpDue() query that covers both switches and have run just ask it. That keeps the policy unit-testable without sockets.

The edge cases are the thresholds. A value of -1 disables each switch. The byte switch needs a non-empty uploads list and compares with >=, so exactly the threshold triggers it. A protocol test should check that 99 bytes does not trip it and the 100th does, and that the line switch fires on the second line. An upload test should cut a 60000-byte upload and expect the incomplete-upload and communications-lost errors, with the run stopped.